The folder picker dialog shows its captions ("Select a Drive:", "Select a Folder:", "&OK", "&Cancel") as fixed English text. Qt's translation tooling can't see these strings, so they never turn up in translation files and stay English under any locale. The app's other dialogs, including tree properties, item properties and About, are being made translatable. This dialog should join them so that every caption a user reads can be localized.

FolderDialog's constructor builds two labels and two push buttons. Their captions are passed as QStringLiteral, which is a compile-time literal, so lupdate never extracts it and tr() never looks it up at runtime. The fix is to wrap each of the four captions in tr(). FolderDialog is a QDialog subclass, but tr() uses its class context, and the strings group under FolderDialog in the .ts files, only if the class declares Q_OBJECT; otherwise they fall under QDialog. The object names (Label1_0, Drive1, Command1_1 and so on) must stay QStringLiteral. They are identifiers, probably relied on for lookups or tests, and they must not change with locale.

I'm keeping the mnemonic ampersands inside the translatable text so translators can choose their own accelerator key. There are no runtime values here, so no arg() substitutions are needed, unlike the About dialog's version string. The geometry is fixed in twips. Longer translations may be clipped, but that is a layout concern I'm leaving alone. This file may have other user-visible text, such as a window title or message boxes, and I still need to check it for strings that need the same treatment. A test should confirm that with no translator installed the captions still read exactly as before, including the ampersands. It should also confirm the object names are unchanged.